Clicking a label that sits on a panel should fire only the label's OnClick, not the panel's as well. A following click on the panel itself must still reach the panel. Form code relies on only the innermost control answering a click, as in the class library.

Today AlreadyDispatched treats an event as already handled when the event pointer, its timestamp and its type all match the last one seen. When a child ignores a mouse event, Qt probably hands it to the parent as a copy with the position mapped, so the pointer differs. The panel's filter then sees what looks like a new event and raises its own OnClick. The same kind of propagation also carries keys a combo box's line edit ignores on to the combo box, so key events need the same treatment.

Rather than matching by pointer, I compare a signature of the input: type, timestamp, global mouse position and key code. I treat the event as a repeat only when that signature matches and the current widget is a strict ancestor of the widget that last received it. Held in a QPointer, that last receiver resets safely if the widget is destroyed. A later click on the panel has a different global position, so it passes. Replayed key presses skip the check. The test clicks the label and then the panel and expects exactly "label", then "panel".